The settings-dialog test that presses Return and Enter in the left and right name boxes does not reliably reach the box. When the dialog isn't the active window, the application may report no focused widget. The keys then go nowhere, and the test can pass without checking anything. The keys should always reach the focused name box, so the check that the shown name is kept is real.

Right now the test calls setFocus on each box and then sends the keys to QApplication::focusWidget(). Inside onModal, the dialog is probably not the application's active window, especially under an offscreen or headless platform. In that case setFocus only records the dialog's own focus widget, and QApplication::focusWidget() can return null. The key clicks then are not delivered to the box, and EXPECT_EQ on currentText trivially holds.

I'll make the dialog active with QApplication::setActiveWindow(&dialog) before focusing. I prefer this to waiting for the window system to activate it, which may never happen offscreen. I'll send the keys to dialog.focusWidget(), which is tied to this dialog rather than global state. I'll also ASSERT_NE that it is non-null, so a focus problem fails loudly instead of passing silently. The assertion returns from the lambda early, so it still needs a look whether dialog.close() gets skipped then. What the test should still pin down is unchanged: after Return and Enter, each box shows the same text as before.